Case-insensitive comparison of addresses and names is written out separately in the answer decoder and the vendor table, and the decoder's public header exports it only for a test. One shared ASCII-only rule is wanted, with tests keeping an independent expectation.

Right now `appendAndRemoveOlder` in this test builds its expected rows by calling `discovery::equalsIgnoringAsciiCase`. That is the only reason the test includes `answer_decoder.h`. The production side has near-identical helpers in two places: `asciiLower` and `bytesEqualIgnoringAsciiCase` in the decoder, and `asciiUpperByte` and `equalIgnoringAsciiCase` in the vendor table. I am folding these into one shared rule, which takes the string overload out of the decoder header. The test therefore needs a new source for the comparison.

I could point the test at the shared production header instead. That would make the test's model of "older row with the same address removed" rely on the very code it checks. I would rather keep a small oracle among the test-support helpers, so the test takes the comparison only from common test headers.

The oracle has to match the old semantics exactly. It folds only A–Z, and strings of different lengths are unequal, so trailing blanks and prefixes matter. É and é stay distinct, and the Kelvin sign is not k. The `asciiCaseOnly` cases leave the decoder's tests. Those same edge cases should probably be pinned again against the shared rule.